Commands from VesperonCmd, such as /run and /cancel, need a deadline that changing the wall clock cannot fool. A command sent just before someone sets the clock back must still count as late. The virtual-clock test OS has to support this: a tick that advances only as virtual time passes.

VirtualClockOs tracks time as m_base plus m_ms, the virtual milliseconds since m_base. Now() returns m_base + m_ms / kMsPerDay, and SetNow resets m_base and sets m_ms back to zero. The Os interface now requires a TickMs that only moves forward and is unaffected by setting the wall clock, so this fake needs one too. I can't build it from m_ms alone, because SetNow clears that. I'll add m_tickBase, the tick value at m_ms 0, and return m_tickBase + m_ms. In SetNow I'll fold the elapsed m_ms into m_tickBase before clearing m_ms, so the tick neither jumps nor runs backward.

The header comment says JumpClock doesn't move the tick either, which I should confirm. m_tickBase starts at 3600000, which is nonzero. A test should set the clock back, or call SetNow, after some virtual sleep, then check that TickMs keeps rising by exactly the virtual milliseconds that passed.